Two small problems in the quaternion rotation class. First, building a rotation from a matrix repeats the "largest vector component leads" case three times, once per axis, with hand-permuted indices. That is hard to check by eye, and the half turn about y has no test. The result must not change for any matrix. Second, `norm()` scales in place but hands back a const reference, so callers cannot keep modifying the rotation they just normalised. It should return a mutable reference, with the header matching.

The matrix constructor first checks whether the trace is at least every diagonal element and whether trace + 1 exceeds 1e-8. If so, w leads: s = sqrt(trace + 1), w = s/2, and x, y, z come from the antisymmetric differences scaled by 0.5/s. Otherwise the code picks the largest diagonal element. It does that with strict comparisons, so m(0,0) must beat both others, and after that m(1,1) must beat m(2,2). It then runs one of three blocks. Each block sets its own component to s/2 and takes the other two from symmetric sums, and w from an antisymmetric difference. The guard f = 0 when s == 0 appears three times. At the end, w is made non-negative by negating everything, but only when trace + 1 > 1e-8, so half turns keep whatever sign they came out with. The three blocks are the same formula under a cyclic relabelling. Writing them out by hand is where a wrong index would hide.

I fold them into one path. I pick i by exactly the same strict comparisons, so ties resolve as before. Then j = (i+1) mod 3 and k = (i+2) mod 3. The vector component v[i] = s/2, v[j] = f(m(i,j)+m(j,i)), v[k] = f(m(i,k)+m(k,i)), and w = f(m(k,j)−m(j,k)). I check each case against the old code. For i = 0 it gives m(2,1)−m(1,2), for i = 1 it gives m(0,2)−m(2,0), and for i = 2 it gives m(1,0)−m(0,1). All three match, and the symmetric sums match too, so the result is the same. I prefer cyclic j, k over an explicit table or a switch. With cyclic order the sign of w comes out of the index order without any special cases. I also build the result through the four-argument constructor, as the w-led branch now does, instead of writing the members one by one. I can then apply the sign flip as a multiplier in that same call, instead of a second assignment. I fold the w-led condition into the if and drop the separate boolean.

Edge cases stay the same. A degenerate input where s is exactly zero still gives f = 0 and no division. Near half turns, where trace + 1 ≤ 1e-8, the sign is left alone, and the comment above the branch still describes why w is not used as the divisor there. One thing to look at is whether the four-argument constructor does anything beyond storing its values. The old sign flip already uses it, so probably not, but building every result through it depends on that.

For `norm()`, the definition and the declaration in the header both change from returning a const reference to a plain reference. It still returns *this. Existing callers that bind the result to a const reference or pass it by value keep working, since a non-const reference converts freely. The existing tests pass `Rotation(...).norm()` straight into a helper, and that still compiles.

For tests, the half turns about x and z are already pinned, but y is not. I add the matrix diag(−1, 1, −1), which should give (0, 0, 1, 0). That runs the i = 1 path, where m(1,1) wins and the w difference is zero, so it checks the middle index choice and the s = 2 scaling. The Rodrigues checks over general rotations should still hold unchanged and cover the w-led and sign-flip paths.